The helper that clamps a step's progress total to at least 1 has a name that only describes the clamp and not what it is for. Its uses read as arithmetic, not as "the progress total for this step." The name should say what it yields, with no change in behaviour.

Right now several reliability and minimal-abnormality steps set s.ProgressTotal through AtLeastOne. AtLeastOne returns N, or 1 when N is below 1, so the progress display never gets a zero or negative total. In this file those steps are CalculateReliabilityStepHIL (fed either w.FoundModelCount or levelCount, depending on o.cbAllexil / o.cbIL) and MinimalAbnormalityUnreliableSet (fed the StepRelDabCount count). The name AtLeastOne only says "clamp." Naming it ProgressTotalOf ties it to its one purpose, and a short header comment records the N-or-1 rule. Reviewers then don't have to guess why a count gets bumped.

I'm renaming it rather than adding a second function, so the behaviour stays exactly the same: N when N ≥ 1, otherwise 1. I'll update the definition, the declaration, and every caller in this file and the sibling files, including ReliabilityStepUnreliableSet and CalculateReliabilityStepHILMinus. I still need to search the whole project for any other AtLeastOne caller before the old name goes away. A test should pin ProgressTotalOf(0) and ProgressTotalOf of a negative value to 1, and a positive N passing through unchanged.